The agent's configuration file needs to accept some newer settings that are being added elsewhere in the agent. These are metrics.listen, which sets the agent's own metrics endpoint. They also include a security section (token file, TLS certificate, key and client CA files, allowed paths, callback hosts) and a delivery section (spool directory, retry duration, spool limit). Today these keys are ignored when the file is decoded. They must now be decoded into the configuration. They must not appear in the JSON echo of the configuration, because the management service depends on that echo keeping its exact current form.

Today the decoder walks a tree of Field entries built by fieldsOf. Each key is bound either to a string (a leaf) or to a list of children (a section). decodeSection matches YAML keys against that tree, and writeJson walks the same tree to produce the JSON form. Keys that have no Field are simply skipped. Metrics has only "addr", and there is no security or delivery section, so the new settings in a file are silently dropped.

Adding the new fields to fieldsOf makes them decode, but writeJson would then echo them, and the management service expects the echo to stay as it is. I could keep a second, separate tree for the hidden settings and decode it in another pass. But one declaration order for the whole record is simpler, and it lets "listen" sit inside the existing metrics section. So I will give Field an "echoed" flag that defaults to true and add a small unechoed wrapper that clears it. writeJson then skips any child whose flag is false. Because a whole section can be unechoed, its children are never visited when writing, and I don't need to mark each leaf. The key and value of the existing "HTTP" and "Metrics" entries stay exactly as before.

While looking at decodeSection I noticed that it binds const references to it->first and it->second. The yaml-cpp map iterator hands out a temporary pair, so those references would dangle. I will copy the nodes instead. The copies share their underlying data, so the cost is small. This matters more now that more keys pass through the loop.

The header's struct gains Metrics.Listen and the Security and Delivery structs. The ConfigToJson comment should say which settings are left out. The tests need the full YAML sample extended with listen, security and delivery values. One test should decode that sample and check that the values land in the configuration, for example TokenFile, AllowedPaths, SpoolDir and RetryFor. It should then check, for both secrets = true and secrets = false, that the JSON contains none of "listen", "9100", "security", "token", "delivery" or "spool". The existing declaration-order test keeps its expected string unchanged, which confirms the echo has not moved.